Today a page made by Listweave is a dead end for the command line. To add a file to last week's page, I have to remember every style option and every file and rebuild it from scratch. Scripts also have no way to ask a page which files it links. I want a page to serve as the starting point, with `--from-page`. Files and options given beside it should change or extend it. I also want `--list` to print a page's linked paths, and `-0`/`--null` to end each path with a NUL byte for names that hold line breaks. Names that are not UTF-8 must come out as their exact bytes. A foreign, damaged or unreadable page must give a clear error and leave the output file untouched.

This test class already drives the program as a subprocess. `errorsLeaveThePageWhole` checks an exit status and a message fragment for bad arguments, and probably also checks that the page is left intact. `hostileInputs` runs shell scripts in a scratch folder, including odd names such as non-UTF-8 bytes, and then checks the result. Neither test knows about starting from an existing page or listing one. The command-line parser is gaining `--from-page`, `--list` and `-0`/`--null`, so the new behaviour needs tests here before I trust it.

For the argument errors, I extend the existing table rather than writing a separate test. A missing starting page should exit with status 1 and name the page. Giving `--from-page` twice, using `-0` without `--list`, or combining `--list` with an output page are usage mistakes, so they exit with status 2. The message fragments I pin are the user-visible Chinese texts: "只能给出一次", "只能与 --list 一起使用" and "不能与 --list 一起使用". The harness probably supplies the output page in that last row, so the arguments I add need a check against how the table is run.

The hostile cases belong in shell scripts, because they need real bytes and real file types. A page that is not ours, passed both as the source and the destination, must be refused with "这不是 Listweave 生成的网页", and the page must stay untouched. A page cut short after 400 bytes should report "网页不完整" instead of quietly carrying on with part of the entries. A named pipe must not hang the reader; it should simply be judged "not ours". `--list` with an extra file beside the page is a usage error. For non-UTF-8 names, I write a page under such a name, carry it on in place and list it. Then I compare against `printf` output with `cmp`, so the bytes match exactly and no re-encoding slips through.

For `--from-page` itself, I want one strong property instead of parsing HTML in the test. A page carried on in place must be byte-for-byte the page that the combined inputs give in one run. I do that by writing `expected.htm` directly and comparing files. The rows cover several cases:
- a file appended while a duplicate is skipped;
- options given later overriding the page's title, columns, colour and font;
- `--relative` carried over while a folder is appended;
- short captions switched to full names;
- entries from `--from-file` landing after the page's own;
- a missing file adding nothing.

One edge is a page with no entries. It has no rows to count columns from, so the column count cannot survive the round trip, and the expected page is made without `--columns`. The test should state that plainly in a comment rather than hide it. I also assert that a successful carry-on prints nothing on standard output.

For `--list`, a name containing a newline is the reason `-0` exists. The test builds a page from a relative folder, such a file and an ordinary one. It then checks the NUL-separated output exactly, including the trailing NUL, and checks that `--null` written before `--list` gives the same output. It also checks the newline form. Standard error must stay empty on success. The expected paths are absolute, which shows that the listing resolves relative links against the page's location.

Finally, the new slots go into the private slots declaration next to the existing ones. Cleanup of names Qt cannot remove already happens at the end of `hostileInputs`, and it covers the non-UTF-8 page name I reuse.